On a disk file, every read made while the file lock is held goes through the table storage's own page cache. That covers batch work, writes, and filters walking a table. Each read copies bytes out of the file and may evict pages the cache would rather keep, even when the whole file is already mapped in memory. Blob fields are no better: every read builds a fresh string, and a walk that reads a blob field from each record waits on memory for every blob.

Reads under the lock should come straight from the file's map when it can serve them. A sequential walk should have both the next record images and the blobs it keeps reading already on their way. A batch must still see its own unwritten bytes.

At present `readThrough` validates the range and then always goes through `m_pages`. It uses 64 KiB pages while the file fits the cache and 4 KiB pages otherwise, and it copies from the file into a cached page. `prefetchRecordAt` only issues prefetches for bytes already sitting in a cached page, and returns early when `pageSize()` is zero. Blobs are loaded by `loadBlob`, which returns a fresh `std::string` through `unprocessBlob`, and the `BlobOrigin` lambda set up in `load()` returns that string by value. The storage has no way to warm a blob before it is read.

The file layer is getting `DBFileIO::viewed(offset, size)`. It returns a span into the medium's view, or an empty span when there is no view, when the lock is not held, when the range reaches past what the medium holds, or when a batch has buffered bytes over it (`WriteBehindBuffer::laysOver`). That gives me one clean test to use. In `readThrough`, after the size checks and before any paging, I ask `m_file.viewed` and return the span directly if it is non-empty. That means no copy and no system call, and the cache keeps its pages. Any other case falls through to the existing path unchanged. I prefer this to routing everything through `mapForReading()`, because that gives no map in a batch. `viewed` already handles the batch case by declining only the ranges the buffer lays over. The cost is that the span is valid only while the lock is held. That fits `readThrough`'s callers, which use the bytes immediately, but it is worth keeping in mind.

For prefetching, `prefetchRecordAt` first tries the view for `min(bytes, recordSize())` and prefetches every 64 bytes from it. If the view gives nothing, it falls back to the page cache. I am adding `prefetchBlobAt(bodyOffset, field)`, which reads the blob header from the record image at `bodyOffset + m_layout.offset(field)` through the view only, decodes it, and prefetches up to 256 bytes of the stored blob. It never touches the page cache and never reports damage. A bogus header simply yields an empty span from `viewed`, because the range checks there reject it. Reading the header makes it a real load, so callers should ask for the record image a step earlier. `Table::next` will prefetch the image three records ahead and the blobs of the record two ahead. It also needs to record which blob fields were decoded, which `m_blobsRead` handles.

On the blob side, I am adding overloads `loadBlob(headerOffset, field, out)` and `unprocessBlob(field, stored, out)` that assign into the caller's string so its capacity gets reused. The old value-returning forms become thin wrappers. The `BlobOrigin` lambda switches to the out-parameter signature, so `BlobOrigin`'s callback type has to change to match; that needs a check wherever it is declared and called. A zero-size blob now clears `out` instead of returning an empty string. The damage checks for negative size and for `storedSize > areaSize` stay where they are.

Edge cases: a zero size returns empty before `viewed` is reached, and `viewed` itself refuses non-positive sizes and negative offsets. In a batch, a read overlapping an appended blob or an updated record must not come from the map, and `laysOver` covers that, including ranges past the old end.

Tests should pin down three things. `laysOver` must be exact at its edges: touching a buffered range is not over it, and past the medium's end is over it. On a real disk file, `viewed` must be empty without the lock and non-empty within a batch. After batch work, the lists and fields must match the memory-medium run, including the updated field and the file bytes.